A POP3 account can sign in today only with USER/PASS, or with APOP when that is enabled and the server's greeting carries a timestamp. Providers that accept only OAuth bearer tokens through SASL XOAUTH2 cannot be used. The session should be able to sign in with XOAUTH2 when the account is configured for it, and should keep USER/PASS and APOP working as they do now. The token must never appear in the session log or the user-visible log, even when the server echoes it back. A refusal should still be reported with its decoded reason.

Today the thread's Dispatch handles StateGreeting on its own. It sends APOP built with TMD5Digest over the timestamp and password when FUseAPOP is set and a timestamp exists. Otherwise it sends USER, and on StateUser it sends PASS. Dialogue then reads every reply as a +OK/-ERR status line. That leaves no room for a multi-step SASL exchange, where the server's continuation replies carry a challenge rather than a status.

I want the sign-in decisions to live in their own object, TPop3SignIn, held as an optional FSignIn and built from a TSignInPlan that the coordinator sets through SetSignIn. Putting another branch into Dispatch would mix per-method state, and possibly a command that prints the secret, into the thread's state machine. StartSignIn constructs the object with user, password and the APOP flag. It passes in the timestamp, whether the socket is TLS, and the socket handle, so the sign-in object can decide what is allowed. Every step comes back as a TSignInStep that Take carries out. A Send step sets the mode (block or command), sends the line with a separate shown text, and awaits the reply. A Report step posts StateAuth with "AUTH XOAUTH2". A Fail step ends the session. Dialogue asks FSignIn->Handles(FState) before parsing the status line, so continuation replies go back to the object. The USER→PASS step now comes from FSignIn->Pass(). StateAuth joins StatePass and StateApop in moving on to NextCommand(CodeLoggedIn). Because APOP hashing moves out, the md5digest include goes too.

For secrecy I rely on the socket helper. The new SendCommand overload logs the shown text, and HideInLog masks each secret wherever it appears in the log, including server echoes. StartSignIn hands over every entry of Secrets() before the first send. On the coordinator side, StateAuth logs the event pair, because the thread's text holds no token.

Edge cases are an empty timestamp with APOP requested (it must still fall back to USER/PASS), a server that refuses XOAUTH2 with a base64 challenge, and a secret that is empty, which HideInLog ignores. Tests should pin down that the session log never contains the token or password, that the StateAuth event carries the refusal and not the token, and that plain USER/PASS and APOP send the same lines as before.